The HRESULT-returning helpers that build and append metadata records, such as AppendMarkerRecord and AppendInfoRecord, can have their result silently dropped by callers. An out-of-memory failure then goes unnoticed and leaves a record list short. Callers should be forced to handle these results.

Today AppendMarkerRecord and AppendInfoRecord build a header plus UTF-16 text into a byte buffer and return whatever RecordList::Append reports. That is E_OUTOFMEMORY on allocation failure, otherwise S_OK. Nothing stops a caller from writing a bare call and ignoring the result, so a failed append would quietly produce a truncated marker or INFO list. I want the compiler to flag that. The natural tool is [[nodiscard]] on the definitions and on the matching declarations in the header. Adding runtime checks inside the helpers would not help, because the problem is on the caller's side. I mark Append itself as well, plus the neighbouring HRESULT entry points: ReadMarkers, ReadInfo, GetInfoText, LoadFileMetadata, LoadFileLoopInfo and ReadMetadata.

Known callers such as ReadMarkers already assign the result to hr and test Failed(hr). Other call sites still need a look, and any that now warn must check and propagate the result. The dump tool's ignored Seek result should also be checked so the tool follows the same rule. A build with warnings treated as errors is the real test: it must compile cleanly. A unit test could also confirm that an append failure propagates through ReadMarkers.